The device watcher's sink and source list callbacks repeat the same work. Each one checks for the end of the list and finishes the refresh there. Each one also fills in the device kind, the name, and the description, using the name when there is no description. The two copies can drift apart, for example if the description fallback or the end-of-list handling changes in one and not the other. I want that shared part written once so both callbacks behave the same by construction. The reported devices, the monitor flags and the refresh completion must not change.

Today `OnSink` and `OnSource` each start with the same guard. When `eol` is nonzero or `info` is null, they call `RefreshDoneLocked()` and return. Otherwise each builds a `SoundDeviceInfo` inline, setting `kind`, `name` from `info->name`, and `description` from `info->description` or, failing that, `info->name`. The only differences are the info struct type (`pa_sink_info` against `pa_source_info`) and the `Kind`. After that, the sink records `index`, and the source records `monitor_of_sink` and derives `isMonitor` from it.

Both PulseAudio structs expose `name` and `description` under the same member names. So I'll write a small static template over the info type inside `DeviceWatchCallbacks`. It returns `std::optional<SoundDeviceInfo>`, and it returns nothing at the list's end after calling `RefreshDoneLocked()` itself. I prefer this to a helper that fills a `SoundDeviceInfo&` and returns a bool, because "nothing at the end" is clearer as an empty optional. A macro would also work but is worse. The per-kind fields stay in each callback: the sink's `index`, and the source's `monitorOfSink` and `isMonitor`.

For ordering, the source assigns `source.info = *device` first and only then sets `isMonitor`, so the copy doesn't overwrite the flag. The refresh-done call must still happen exactly once per list end and never for real entries. Moving it into the helper keeps that true, because the callbacks return right away when the optional is empty. The file needs `<optional>` included.

A test should feed a sink and a source with and without descriptions and check the kind, name and description fallback. It should also check that a monitor source still has `isMonitor` set, and that an end-of-list call completes the refresh without adding an entry.